Dynamic parameter updates through ApplyDynParas reach the fusion, auto-exposure and single-depth modules, but the pixel correction stage ignores them. Its on/off switches keep their old values until reinitialisation. Runtime parameter changes should also take effect in pixel correction.

ApplyDynParas takes a CORR_DYNPARA and pushes its fields to each module in turn. MFF gets its preset max distance and fusion error threshold, AE gets the whole struct through AE_SetDynParas, and SDA gets its enable flag and output width, with a check on its dynamic buffer size. Nothing in that function reaches the pixel correction code in Correct/crr_pixel. So any switches for that stage that sit in the dynamic parameter struct probably never apply at runtime.

I'll include crr_pixel.h and call a setter, PIX_SetDynamicSwitches(pst, stDyn), right after the AE call. I pass the whole GLB_BUFFERS rather than one sub-buffer because I don't know that pixel correction has its own slot the way MFF, AE and SDA do. The setter lives in crr_pixel and needs writing there. It also needs to handle buffers that are not yet allocated, as the SDA branch guards against nullptr. It returns nothing here, so it should not fail the call. A test should change a pixel switch through ApplyDynParas and check that the correction behaviour follows.